Folder listings from NarrowFs::Dir and NarrowFs::SubFolderNames put names in the wrong order when they contain characters that sit between the upper-case and lower-case letters, such as underscore. Today "_x" sorts before "Zeta", but the expected listing compares names as if upper-cased, so "_x" should come after "Z…". Names that differ only in case should still come out in a stable, fixed order.

Both listing functions sort with LessCaseInsensitive, which uses QString::compare with Qt::CaseInsensitive and breaks ties with a plain a < b. A case-insensitive compare in Qt effectively folds letters toward lower case, so '_', '[', '^' and similar characters, whose code points fall between 'Z' and 'a', end up below every letter. The wanted order instead puts them after 'Z', which means comparing upper-cased characters. Qt offers no upper-case-folding compare flag, so I write the loop myself: walk the common prefix, compare each QChar's toUpper() code unit, and return at the first difference; if one name is a prefix of the other, the shorter one comes first; if they are equal after upper-casing, fall back to a < b so "ABC" and "abc" have a fixed order.

I rename the comparator to ListingOrder, say in a comment what it does, and update both std::stable_sort call sites. Upper-casing works per UTF-16 unit, so surrogate pairs are not treated as whole characters; that is probably fine for these names but worth a note. Tests should check that "_x" sorts after "Zeta" and before nothing alphabetic, that "ab" sorts before "abc", and that case-only variants come out in the same order every time.